Error messages about over-long paths and names cause two problems. When a path is shortened for display, the cut can land in the middle of a multi-byte character and print garbage. The count is labelled "characters" but is really bytes. Also, the command-line check on the per-user "home" folder ignores a larger room that a program may ask for, so it can accept a folder the framework later refuses. The messages and the check should be correct and agree with the framework.

Today `shown()` cuts a long word with "%.60s". That is a byte cut, so a UTF-8 name can end in half a character before the "...". The framework already has `vemo_shown_bytes`, and its own messages now use it to pick a byte count that does not split a character. I'll pass that through "%.*s" with the same 60-byte limit so the shortened text stays whole. Words shorter than `out[0]` still come back untouched. The "too long (%d characters)" wording in `report_path_too_long` and in the name branch of `apply_value` reports `strlen`, which counts bytes, so the honest fix is to say "bytes". Counting real characters would not match the byte limits the checks enforce.

The home check in `process_arguments` uses the fixed `VEMO_APPDATA_ROOM`. The framework now keeps a settable room that a program may raise before the switches are read, and `store` for `SW_FOLDER` and `default_appdata_folder` use it. If I leave the constant here, a folder could pass this early check and then be dropped silently by the framework. So I'll ask `vemo_appdata_room()` instead, which never returns less than the constant. Tests should cover three things. A word of multi-byte characters longer than the limit should come out as valid text of at most 60 bytes plus "...". The messages should say bytes. With a raised room, a home folder that fits the constant but not the raised room should be reported here.